The struct that holds a button's position and size in the order-buttons layout has a generic rectangle-like name. That suggests a general-purpose layout rectangle, while in practice it only carries the geometry that the arrangement function takes and returns for the order buttons. Please give it a name that reflects this role, and update every user so the code still builds. Also bring the touched order-list sources and tests in line with the project's formatter, since several spots no longer match it. Layout behaviour must not change in any way.

Today the layout header defines TLayoutRect with four ints (Left, Top, Width, Height) and a defaulted operator==. TOrderButtonsLayout stores a Client of that type, meaning the group's client area grown to fit, plus a vector of Buttons. ArrangeOrderButtons takes the client by const reference along with the count, caption width, orientation and the font metrics W, H and R. TOrderButtons::Arrange reads each entry of layout.Buttons and passes it to setGeometry. The parameterized test keeps its Client, Expected, First and Last in the same type.

The trouble is the name. "TLayoutRect" sounds like a shared geometry type that other code could pick up, yet it exists only to carry this one arrangement's inputs and outputs. I want a name tied to the order buttons so that nobody takes it for a general rectangle. I keep it a plain aggregate and don't switch to QRect. The arrangement function looks written to be testable without widgets, and the tests compare with EXPECT_EQ through the defaulted operator==. I also add no alias for the old name: two names for one type would keep the confusion alive. The Client field gets the same type. That reads a little oddly for a client area, but it is still the geometry this arrangement works on, and a second identical struct would only add noise.

The rename touches the struct, its operator== parameter, both members of TOrderButtonsLayout, the ArrangeOrderButtons declaration and its definition, the local reference in TOrderButtons::Arrange, and the test. In the test that means the TLayoutCase fields and the two references a and b used in the overlap loop. I still need to search the whole project for any other use of TLayoutRect so that the old name is fully gone.

While I'm in these files I run the formatter over them, because they have drifted. Short case labels in OrderActionState and TOrderListAction::ExecuteTarget fit on one line each. The declarations of RunOnLine and OrderActionState, and the Supports override in the fake list, fit within the line limit, so they collapse. In the test, the ArrangeOrderButtons call now wraps after the assignment. The TLayoutCase initializers for the four main cases break one argument per line, while the NoButtonsKeepsTheSize case stays on one line. None of this changes behaviour. The switches keep their break statements, and every return keeps its value.

There are no new edge cases, because the logic stays the same. The header comment still holds: every button is captionWidth + 2W wide and R high, slots are never narrower than a button, and a count of zero or less keeps the client. The comment doesn't name the type, so it needs no edit.

The existing parameterized cases already pin down the behaviour, and they must pass unchanged under the new type. NarrowRow grows {2, 3, 60, 10} to {2, 3, 156, 36}, with its first button at {2, 3, 52, 22} and its last at {106, 3, 52, 22}. WideRow keeps its width of 300 and centres its buttons at 49 and 199. ShortColumn grows to a height of 144. TallColumn spreads its buttons to tops of 32 and 132. NoButtonsKeepsTheSize leaves the client alone. The overlap loop still checks that neighbours never intersect. The only thing to confirm is that everything compiles and these expected values hold with no edits beyond the type name.